Printing a window to PDF creates the output file with whatever permissions the process umask allows, and it writes through a symbolic link already at the target path, overwriting the file the link points to. A printed document should be readable by the user alone, and a planted link should make the print fail without touching its target.

Today there are two private `writeFile` helpers. One, in this file, writes the empty one-page fallback document. The other, in the page window code, writes the bytes Qt hands back from `printToPdf`. Both open a `std::ofstream` with binary and trunc. That stream creates a new file with a mode taken from the umask, and it follows a symlink at the path. So the mode of the result depends on the caller's environment, and a link planted in the output folder redirects the write. Patching both copies would mean fixing the same thing twice. I'd rather have one `detail::writeDocument(path, content)` in a shared document writers header. It takes a string view, creates the file with owner-only permissions, and refuses to open through a final symlink. Both callers then use it, and the `<fstream>` includes go away.

The old helpers rejected an empty path. The page version also rejected empty content. I'll probably keep the empty-path check inside the shared writer so the existing `printToPDF("")` failure still holds. The empty-content check stays at the page call site, since the fallback document here is never empty. A new test should run `printToPDF` with umask set to 0 and expect mode 0600. It should also point a symlink named like the output at a file holding "kept" and expect that content unchanged. The sink should report `printToPDFEvent(1)` for the first print, then `printToPDFEvent(0)` for the linked one.